The similar-artist count is slow because it reads many submission rows for just a few genres, and for each row it has to go back to the table. That work should be served from an index alone, so the lookup stays fast as submissions grow.

Today the schema defines submission_genre on (genre, artist_key). The similar-artist count narrows by genre, but it probably also needs the display artist and the row id. Those columns are not in the index, so for every matching entry SQLite does a lookup into the table. With a few popular genres that means a great many lookups. A covering index on (genre, artist_key, artist, id) lets the query be answered from the index alone. I'm giving it a new name, submission_genre_artist, because the schema uses CREATE INDEX IF NOT EXISTS. Keeping the old name would leave existing databases on the old column list, so I drop submission_genre explicitly before creating the new index.

The drop runs every time the schema is applied, and IF EXISTS makes it harmless on fresh databases. I still need to check that no other query or hint names submission_genre. The index costs extra space and write time, which seems acceptable here. A test should apply the schema to a database that already has the old index and confirm that only the new one remains. It should also check, using EXPLAIN QUERY PLAN, that the similar-artist query reports a covering index.